Generating a site rewrites the whole menu on every page, and every page is filled as one long text: the page placeholders, the line-break rule and every variable are applied again to the full page each time. Most of that text (the header, each menu entry in its plain or active form, the footer) comes out the same on every page, so large menus and many variables make generation needlessly slow. Work that does not depend on the page should be done once per run. The pages written must stay byte for byte what whole-page filling gives today.

Right now the assembler fills the fixed placeholders, 1 to 11, into the header and footer once and caches each rendered entry per form with those filled. Everything after that waits until the page is put together: $CurrentFilename$, the rest of the per-page placeholders with the "\r\n\r\n" to "\r\n" rule, and then the variables, all run over the joined page. That pass is the cost, and it repeats for every page over mostly the same text.

I want each piece stored as a part that already carries its joining CR LF, and, where possible, finished completely once. Finishing piece by piece is only equal to filling the whole page under conditions. Inserted values are scanned again, so a value holding "$" could join with neighbouring text into a new placeholder. A variable name with CR or LF in it could match across a join. The line-break rule can collapse a CR LF at the end of one part with one at the start of the next. So in the constructor I check that no per-page value before the line-break rule holds "$", that no variable value holds "$", and that no variable name holds CR or LF. I also record the longest of those values. A part that mentions $CurrentFilename$, compared without regard to case, changes from page to page, so it cannot be finished ahead of time.

I keep whole-page filling instead of dropping it, for two reasons. It is the fallback when the values break those conditions. It is also the reference the faster path must match. Each part records its "$" count and whether it still starts with CR LF after the line-break rule but before the variables. The page joiner probably needs both to repair the joins. A simpler plan, caching whole finished pages, does not help, since every page has a different active entry and file name.

CachedMainItem now returns a part, and the caches hold parts. The header and footer become parts with CR LF appended. I add a switch that forces whole filling, plus a count of pages made from parts, so tests can drive both paths and confirm which one ran.

The tests should generate each page both ways and require equal bytes. They need values built to hit the hard cases: texts that contain placeholders such as "$Title$" or "$v$", doubled "$$", "\r\n\r\n", entries that start or end with line breaks, templates that use $CurrentFilename$, and a UTF-8 set. The fuzzer should pick those texts directly, since it would rarely spell them out on its own.